The updater installs the new copies of the Karvel program and its database without first checking that they can do their job. An empty or broken new copy can replace a working installation. Before anything is replaced, the update should confirm that each new copy is usable. If one is not, it should name that file and leave everything untouched. If a later step fails partway through, the message should say which files were replaced and which were not.

The shared test fixture writes the new copies as plain strings such as "new program 1" and "new database 1", and the tests compare files byte for byte. Once the update checks the new copies before replacing anything, these fixtures stop being valid. The check probably treats a program as usable when it is a non-empty script and a database as usable when it opens and has the tables Karvel needs. The database tables are probably Screen, Field, Variable, Convert, Value and RecentFiles; the exact list the check uses still needs a look. So the fixture needs a realistic program text and a real database. I'll add a ProgramText helper that returns a short shell script carrying a label. I'll also add WriteProgramDatabase, which creates those tables through kv::db::Database and stores the label as the one Screen row.

Comparing database files byte for byte tells nothing, so DatabaseLabel opens the file read-only and reads that name back. This lets the tests still tell one generation of the file from the next. WriteProgramDatabase creates the parent folder and removes any existing file before calling Create, because tests rewrite brax.102 between runs. The old installed files can stay plain text, since only the new copies are checked. The tests should pin down two cases. An empty new program is named in an exclamation dialog, with no backup made and nothing replaced. A failed database backup after the program was replaced reports what was and was not replaced.